The X11 backend of the platform layer falls short of the Win32 semantics the logic expects. Windows it creates have no cursor of their own, so they show whatever the parent gives and not the standard arrow that the window class asks for. The backend is also never told when a window loses keyboard focus. And the Backend interface now lets the logic pick a pixel format by looking at the drawable's formats, which X11 window creation has to support. Windows should show the arrow, report focus changes, and accept a format chosen that way.

At present create_window takes a ready-made pixel_format integer. It checks that against pixel_format_count() and uses it to pick an FBConfig and its visual. The Backend interface is changing. pixel_format_count and describe_pixel_format now take a WindowHandle, and window creation takes a PixelFormatRule callback, because on Win32 a format is chosen by listing the formats of a drawable. On X the visual has to be fixed when XCreateWindow is called, so no window exists yet to list formats for. The formats are the display's anyway, so I call choose_pixel_format(0) first and let the rule go through the display's configs. The bounds check reads configs_.size() directly and does not call the virtual pixel_format_count, which now needs a handle. The check still accepts only 1 through the count and otherwise falls back to the default visual.

For the cursor, the header gains an arrow_cursor_ member. I set attributes.cursor to it and add CWCursor to the value mask. Creating and freeing that cursor, probably a left-pointer font cursor, belongs in the constructor and destructor, and that still needs a look. I add FocusChangeMask to the event mask so that FocusOut can become WM_KILLFOCUS. The event translation has to handle this, and it should clear plain_keys_down_ so that no key stays stuck down.

Tests can compare XFixes cursor images between our window and a probe window showing the arrow. They can also move focus to another window and expect WM_KILLFOCUS.